The test fixture helper that seeds the database cannot express several situations our tests need. A document cannot be marked as changed, meaning its automatic items need recomputing. A value row always copies its item's kind and order, so a row that disagrees with its item cannot be written. Tests that need many items with values across several documents must spell out each item and each value by hand. Writing fixtures for the computation and ordering logic should be short and readable. Existing calls should keep compiling and keep their meaning, except that a document's default print count should be 0 unless a test asks for a never-set count.

Today the helper offers `document(name, values, printCount)`, where printCount defaults to an empty `Variant()`. It also offers `value(docId, item, content)`, which always takes the item's data type, kind and order when the item exists, and `items`/`item` built from `ItemDef`. Nothing sets a document's isChange column. No value row can carry an isPublic or Auto_ID that differs from its item. Yet those disagreements and stale documents are exactly what the recomputation and ordering code has to handle, so tests cannot reach those paths.

I want each of these records described by a struct that is filled with designated initializers, as `BoxDef` and `ItemDef` already are. `DocDef` holds the name, a `changed` flag and `printCount`. `ValueDef` holds item and content plus optional `automatic` and `order`: when they are unset the row follows its item, as the program writes rows, and when they are set they override. Keeping the old `document(name, …)` and `value(docId, item, content)` signatures as inline forwarders means existing tests need no edits. Adding more positional defaulted parameters instead would make calls unreadable. I am giving every `std::optional` member an explicit `{}` initializer. With designated initializers that leave fields out, compilers can warn about missing field initializers, and the explicit default makes the omission intentional everywhere.

The print count default is a judgment call. The program writes 0 for new documents, so the natural fixture is `Variant(0)`. A null count stays possible by passing `Variant()` explicitly, which stands for older rows where it was never set. Existing callers that relied on the null default probably should be checked, since their documents now get 0. Any test that was implicitly exercising the null path should pass `Variant()` on purpose.

For bulk setups I am adding `ItemRow`, a plain aggregate of UTF-8 `const char*` fields and an `automatic` flag, so a test can write a static table. `itemTable(std::span<const ItemRow>, docs)` then inserts the items in table order, numbering them 1, 2, … as their order. After each manual item it writes that item's value row in every listed document. For an automatic row, `value` is its expression, which goes into the item's default. A null `value` means a manual item with no value rows, or an automatic item with no expression, and that distinction must be honoured in the implementation. Using `std::span` needs `<span>` and lets arrays and vectors be passed alike.

In the source file I still have to implement the `DocDef` overload of `document`, including the isChange column, and the `ValueDef` overload of `value`, with fallback to the item's values field by field. I also have to implement `itemTable`. Tests should pin down several things. A default `DocDef` yields print count 0 and not changed. An explicit null print count is stored as null. A `ValueDef` with only `order` set keeps the item's kind but uses the given order. An `itemTable` with two documents produces ordered items and exactly one value row per manual item per document, none for a null value. Automatic rows get their expression as default.